A few paths in the registry and packing bindings can crash or misbehave when user Python code runs mid-operation. If a key's `__eq__`, an argument's `__bool__`/`__index__`, or a field's `__eq__` replaces a registry's mapping or default keys, or a packing's fields, the C++ side can keep using an object nothing holds any more. A nested `__init__` on the same Packing can build the object twice. An error type in the module namespace replaced by a callable that returns a non-exception gives a bad raise. These cases should give ordinary Python behaviour or errors, never a crash.

Several spots here read a field out of a bound C++ object and use it through a borrowed pointer or handle while Python code may run. `resolve_name` pulls the raw `PyObject *` of a plain registry's dict and calls `PyDict_GetItemWithError` on it. A lookup with colliding hashes compares keys, and a key's `__eq__` can rebind the registry's `_registry`. If that drops the dict's last reference, the lookup goes on inside a freed dict. `register_name` has the same pattern with `default_keys` and `PySequence_Contains`. The `padding_type` property and `padding_type_of` pass `padding_type_name` as a handle into `resolve_name`. With a registry that is not a plain dict, that runs Python, which may overwrite the name. `packing_eq` compares `a.lsb`, `a.alignment` and `a.cluster_marker` by reference, and any of those `__eq__` calls could replace a field on either packing.

The fix I want is uniform: take an owned `nb::object` copy of the field before the call that may run Python, and use the copy. I could instead try to forbid reassigning the fields during comparison, but I can't detect that cleanly, and the Python semantics are that the operation finishes against the objects it started with. So owning the reference is the natural behaviour. For the property I pull the lookup into one helper, `own_padding_type`, used by both the property and `padding_type_of`, so the name is held in one place. In `packing_eq` a small lambda copies both sides of each pair before `equal`. The sibling registry file gets the same treatment in `add_default_key`, `validate_name`, `register_custom`, `restore` and `decode_per_channel`.

`packing_init` has a different problem. Truthiness of `lsb` and the `integer_argument` calls run user code, and that code can call `__init__` on the very same instance. The outer call would then placement-new a `Packing` over one that is already constructed, leaking its references. Taking `nb::pointer_and_handle<Packing>` gives me both the storage and the handle. I then check `nb::inst_ready` after building the new value: if the object is already ready, I move-assign over its fields, otherwise I construct in place. I build the whole `Packing` first so no user code runs between the check and the store.

`raise_from` built `exc_type(message)` and passed it straight to `PyErr_SetObject` with `exc_type` as the type. The error types are read from the module namespace, so someone can replace one with any callable. A non-exception result then gets attached as a cause on something that is not an exception. The shared header now gets a routine that checks `PyExceptionInstance_Check`. It raises the interpreter's TypeError, "exceptions must derive from BaseException", with the cause as context, and otherwise raises with the instance's actual type. `raise_from` simply delegates to it, as `raise_error` and `raise_error_from` do.

Both the registry and packing classes also get `korvell::use_flat_dealloc` applied at the end of binding. Probably this is about teardown of these objects under the same kind of re-entrancy, but what exactly it changes still needs a look in the shared header before I rely on it.

Tests should pin each case. Put a key object into a registry's plain dict that shares a hash with the looked-up name, and whose `__eq__` rebinds `_registry` to a fresh dict. Then resolve and register through that registry, and check that nothing crashes and the result matches the old mapping. Do the same for the default keys. Use a non-dict registry whose lookup rebinds `padding_type_name`. Use an `lsb` whose `__bool__` calls `packing.__init__` on the target, and check the final fields come from the outer call. Use field values whose `__eq__` replaces a field of the other packing. Replace an error type in the module with a lambda returning an int, and check for the TypeError with the right context.